The runner's wait command only pauses for a fixed number of milliseconds. A script that sends timed steps drifts late whenever one step runs slower than planned. Scripts need a way to wait until a given time, counted from when the session started, so a slow step is caught up rather than carried forward.

Today wait_command takes one word, parses it with parse_index as a number of milliseconds, calls words.finish() and hands that count to s.loop.wait. Every wait is relative, so any time a command takes on top of its wait adds up over the script. To fix that I need a fixed origin. I'll give GuiSession a steady_clock time point that is set when the session is built, since steady_clock cannot jump backwards the way wall time can. Then "wait until MS" compares MS with the time elapsed since that point. It waits only for the difference, and it returns at once if that moment has already passed. This way a long script keeps to its schedule instead of drifting.

I keep the word "until" as the first argument and leave the plain numeric form as it is. That means taking the first word myself, and only if it is not "until" passing it to parse_index. The check is elapsed < at, so a deadline that has been met or passed does no wait at all. The errors should come from the same helpers, so tests should check that "wait until" with no number reports the missing milliseconds, and that "wait until soon" reports an invalid number.